The Wine link tests should cover one thing: the channel exchanging frames with the simulator, checked frame by frame. Today the same file also runs a full discovery-and-programming scenario. It scans the prefix's COM ports, insists the simulator sits at one fixed index, prints scan timing, and erases, writes, verifies and reads back a whole 256 KB position. That ties the suite to one prefix layout and to the chip-level operations, and it makes the first test's ordering matter. I want the file reduced to the frame-by-frame channel test, depending only on the channel.

The file currently holds two tests. TheChannelFrameByFrame reads T6_SIM_PORT and compares the captured trace against expected lines such as "> 53 07 5A" and "< 4F". DiscoveryFindsTheSimulatorAndItTakesAPosition calls FindHardware and checks the name "Orrery Programmer v1.5.Z". It expects lastPortIndex to be 5 and prints the scan time with printf. It then runs EraseChip, WriteChip, VerifyChip and ReadChip with kChipT6ViaOrrery on the position at 2 * 0x40000, and flips one byte to confirm the device-side verify fails. The comment above the first test, "First, while the trace holds only its own frames", exists only because the second test would add its own traffic to the trace. The hard-coded port index ties the test to one prefix layout.

I am deleting the discovery test outright rather than guarding it or loosening the port expectation. Its value is end-to-end programming through the chip layer, and that does not belong in a test of the link. Once it is gone, the ordering comment is wrong and goes too. The includes follow from what is left. cstdio was only there for printf. device/chip.h was only needed for the chip functions and constants. The remaining test still needs the channel type, so I include device/channel.h directly. I should check that this header really declares DeviceChannel and whatever the first test uses, and doesn't rely on chip.h having pulled things in first. std::string and std::vector stay, because the expected trace lines still use them.

Fault-case tables in other test files are being trimmed as part of this work, so those files need the same look for leftover includes. The check that matters is that the file builds under the Wine setup with only the channel header. The frame-by-frame trace expectations should stay unchanged and keep passing.